The fuzz harness for profiles aborts whenever the built stream URL contains an @ anywhere, so a valid profile whose stream path includes an @ counts as a failure. Only credentials in the authority part should trip the check; @ in the path should be accepted.

The harness reads a profile, checks that it reports no problem, then builds a URL with streamUrl("127.0.0.1", 8000, 2). It aborts if that URL still holds a '{' placeholder or any '@'. The '@' rule is too broad. It is meant to catch user info smuggled into the authority, but a stream path may legitimately contain an '@', and the fuzzer would flag such profiles as crashes. I'll narrow the check to the authority: take the text after "://" up to the next '/', and look for '@' only there.

Edge cases: if no '/' follows the authority, find returns npos and substr runs to the end, which is fine. If "://" were missing, find would return npos and adding 3 wraps around, giving an odd offset. streamUrl probably always emits a scheme, but that needs confirming. The placeholder and loginCheck checks stay as they are.